The state round-trip test points the session folder at a fixed /tmp path that is never created. It fails or misleads wherever that path is missing or not meaningful, and it can collide between runs. It should use a unique folder that really exists and is removed afterwards.

Today StateBlobCarriesTheParametersToAnotherInstance hands setSessionDir a hard-coded juce::File("/tmp/quenda-session"). It then checks that the other instance reports the same folder through getSessionDir. Nothing ever creates that folder. The check only holds as long as the processor stores and restores the path blindly. If restoring ever checks that the session folder exists, and it probably should, the test breaks. The fixed name is also Unix-specific and shared between concurrent or repeated runs.

I want the test to build its own folder in the same way it already builds its model file. I take a sibling of juce::File::createTempFile("") so the folder lands in the system temp location, give it a random "sess_" name, and assert that createDirectory succeeds before going on. A failed creation then stops the test clearly instead of producing a confusing equality failure. At the end it calls deleteRecursively next to the existing model.deleteFile(). One edge case is that if the ASSERT fires, the already-created model file is left behind. The test still pins down that an existing session folder survives the state blob unchanged.